The time it takes to answer an operation is measured on the time-of-day clock, which goes back to zero at midnight. The code assumes a single wrap, so a change to the system clock can give a wrong or even huge answer time, and so can a sitting that crosses midnight in an unexpected way. That time feeds the partial and exercise totals. Answer times should come from a clock that only moves forward, and they should never be negative.

At the moment `giudica` takes one `double fine`, a time-of-day reading. It stores that in `FineOperazione` and times the answer by calling `secondiInteri(InizioOperazione, FineOperazione)`. When the difference is negative, `secondiInteri` adds 86400 and treats it as one wrap past midnight. This breaks when the clock is corrected, because a backward step becomes nearly a full day and a forward step adds time the user never spent. The fix is to time the answer on a monotonic reading. `FineOperazione` still needs the time of day, so the caller has to pass both readings. I'll give `giudica` a small `Lettura` struct that holds `ora` and `monotono`. Adding a second double argument would be easy to mix up.

With readings that never wrap, the midnight branch in `secondiInteri` goes away. I keep the 1e-6 tolerance for inexact binary fractions. A reading earlier than the start should never happen, but it now clamps to 0 with `std::max` and needs `<algorithm>`. The state needs `InizioMonotono`, set wherever `InizioOperazione` is set, and every call site of `giudica` has to read both clocks. Both of these still need checking. Tests should drop the cases that cross midnight, cover an end reading before the start giving 0, and pass `{ora, monotono}` pairs with `InizioMonotono` set.